The display test files have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are indented unevenly, and the header of the unit under test sits among the other project includes instead of leading the file. A formatter check over these files would flag them, and any later real edit would carry unrelated whitespace churn into review. I want these test files brought into line with the project's formatter output so they read consistently and future diffs stay small. Test behaviour and coverage must stay exactly as they are.

In the display test file, "display/display.h" is included in the same block as "display/frame.h" and the other project headers, after the standard and gtest includes. Several statements are longer than the column limit the rest of the code follows. These include the loop that calls qmos_fill_bitmap_rect on rows 0, 37, 238 and 479, the shift loop in the random colour test, the set lambda in the SetDrawTagsDefault test, the WINFLAG mask in the desktop test, and the rows table and loop in the font attribute test. The lambdas passed to call_table and create_one also do not line up with their calls. Some bodies sit at the statement's indent, and the trailing argument (0, or .code) hangs loosely after them.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files for brushes, background pictures and loading show the same drift, with long ASSERT_EQ calls, unwrapped for loops and unsorted includes. This is a formatting pass over the test sources, not a fix to one spot.

I will let the project's formatter produce the layout rather than rewrap lines by hand, so that the result matches what the check expects and stays stable when it is run again. I could instead loosen the column limit or leave the test directory out of the check. I won't, because the tests would then look different from the code they exercise, and the drift would keep building up.

Placing display.h first, followed by a blank line and then gtest, unistd and the standard headers, follows the main-header-first rule. It also shows that display.h compiles on its own, without depending on something included before it.

Because nothing should change meaning, I need to watch a few spots where rewrapping comes near the semantics. The font query lambda assigns ascender, descender, name, size, scalable and antialias in one comma expression. Splitting it across two lines must keep it a single statement ending in one semicolon, so antialias is still set before the lambda returns true. The GradientStylesAndKeyErrors test in the background picture file uses the same kind of comma expression inside a for loop body, and it must stay the loop's only statement once it moves to its own line. Trailing comments have to stay with their statements. These include "index 0 is nil: no region", "the bare desktop, not the fill", "no current picture", "65 pairs" and "64 pairs". Only the spacing before them may change. The region helper calls and their arguments keep their order, and so do the rows pairs for attributes 30 through 35.

Nothing else in the project needs to change for this, and no new tests are called for. The check is that the test binaries build, that every test passes with the same names and the same assertions, and that running the formatter over these files again produces no further edits.